Saving a dry run's plan to disk and reading it back for `--apply` is handled only inside the command-line dry-run code, so nothing else can produce or consume a plan file with the same guarantees. The plan format belongs with the change set itself. Plan files should be saved and loaded through the library, with the same behaviour users see today. A plan file is either complete or absent. A missing file is reported as "cannot read the plan" followed by the path. A refused plan's error names the file.

Today `RunDryRun` calls a file-local `WriteWhole`, passing it the text from `ChangeSetToJson(plan)`. That helper writes the text plus a newline to PATH.part, checks the stream after flushing, and renames the part file onto PATH. On failure it removes the part file. `RunApply` opens the plan with an ifstream and slurps it through istreambuf_iterator. It treats `!in && !in.eof()` as a read failure, then calls `ChangeSetFromJson` and prefixes any error with `o.apply`. All of this is file handling for the change-set format, living in the CLI.

I want to move it beside `ChangeSetToJson` and `ChangeSetFromJson` as a save and a load function declared in the change-set header. The CLI then only prints the error. I am not re-exporting `WriteWhole` as a generic writer. The point is that a plan's on-disk form, including the part-and-rename rule, is defined in one place with the format. The load side checks the open result directly, rather than inferring failure from stream state after reading. That keeps the "cannot read the plan" message the same. The load function puts the path prefix into the error itself, so `RunApply` must stop adding it or the path would appear twice. The save function serialises inside a try block. If serialising throws, it reports the message and removes the part file instead of letting the exception escape `RunDryRun`. Both functions accept a null error pointer. The `<fstream>` and `<iterator>` includes can leave the CLI file. The new source file probably needs adding to the build, which still needs a look.

Tests should cover several cases: a save-then-load round trip; a missing path giving "cannot read the plan" and the path; an altered file refused with the path prefix exactly once; and an unwritable directory leaving neither PATH nor PATH.part behind.